When a key input field has a byte maximum and is not set to refuse input when full, typing a character into a full field throws away more text than it should. With a 4-byte limit under code page 932, typing a, b, あ fills the field. Typing い then leaves "aい", so b is lost as well as あ. The new character should take the place of the last character only, giving "abい" with the cursor after it. Users should not lose text they never meant to replace.

Today, with refuse-when-full off, the overflow handling makes room by deleting characters in a way that drops b along with あ. The test table pins that result: the case named "a second one removes b" expects "aい" and a cursor of 2. But あ and い are both two bytes in code page 932, so removing あ alone frees exactly enough room for い. Deleting b is data loss. The sensible rule is that the incoming character replaces the character just before it. I will change the trimming so it removes only what the new character needs, starting from the character it displaces. I will check that it never cuts a multi-byte character in half, and that the cursor ends right after the inserted character. Some cases the lines do not settle and still need a check: whether one wider character may displace several narrow ones, and what happens when the cursor is not at the end.

The table case should say what we now want. I will rename it to "a second one takes the last character's place" and expect "abい" with cursor 3. The neighbouring cases should keep passing unchanged. These are "two-byte at the end fills 4 bytes", the refuse-when-full case that keeps "abあ", and maximum 0 dropping everything. Together they fence the new behaviour from both sides.

While in this file, the hostile-sequence test has an ASSERT_LE in the body of an unbraced if. gtest assertion macros expand to their own if/else, which can trip dangling-else warnings, so I will put braces around it. I am also pulling in the Windows clipboard header, probably for paste handling that the fixture or nearby tests use. That still needs a look against the other files changing with this one.